Escape sequences that cross a 64-byte scanning block are handled poorly in the line-cutting routine. When a sequence is still open at the end of a block, the fast block scan stops at the sequence's ESC and starts over there. If the sequence is longer than a block, it falls back to byte-by-byte handling. Text with long or frequent colour sequences therefore loses the fast path exactly where it is used most. The fast scan should carry through such sequences unchanged, with output identical to today's, including byte limits and line ends.

Today `cut` reads the text in blocks through `look_block`. Each block yields bit masks of sequence starts, sequence-ending bytes (`ends`, letters and carriage returns) and line ends. Adding `b.starts` to `~b.ends` carries each start through its sequence into the byte that ends it. An overflow (`sum < inner`) means a sequence is still open at the block's end. In that case the block is cut at `open_at`, the first start after the last end. When `open_at` is not zero, the loop continues with a new block beginning at the ESC. When it is zero, because the sequence fills the whole block, the loop breaks and the byte path after it walks the sequence. So a boundary-crossing sequence costs a re-read of its bytes, and one longer than a block drops out of the fast path.

The carry already says everything needed. If I keep a single bit, `in_sequence`, holding the overflow of the previous block and add it at bit 0 of the next block's sum, the carry runs on into the new block. It stops at the first letter or carriage return, and a letter there is then marked as `closing` like any other ending letter. The overflow out of a block can now come from either addition, so `runs_on` has to OR both checks (`partial < inner` and `sum < partial`). With that carry in place, the `open_at` and `after_ends` logic goes away. A block then stops only at the first line end outside a sequence, or at the character that reaches the margin. The carry is only accepted when a whole block is taken (`end == BLOCK`). When the block stops at a line end, that end lies outside any sequence by construction, so `in_sequence` goes back to 0.

Realigning blocks at the ESC of every sequence left open at a block's end would be the other way, and it is what the code does now. That is the cost I want to remove, so I prefer the carry.

The byte path must now handle arriving in the middle of a sequence. The block loop can end right after a full block that leaves `in_sequence` set. That happens when `s` reaches `blocks_end` with the NUL seen, or when output passes `blocks_written`. The byte path's sequence branch should therefore also fire on `in_sequence != 0`, not only on ESC followed by `[` with `parse_ansi` set. In that case it must not apply the `max_bytes` limit check before walking the bytes. The ESC and the first part of the sequence have already been emitted (or dropped), and cutting there would leave half a sequence. The flag is cleared once the branch takes over. In both KEEP and dropping modes, the walk runs up to a letter, a carriage return or the NUL, which matches what the masks treat as the sequence's end.

`LOOK_AHEAD` is currently 96. I want it tied to the block size instead, as `BLOCK + 1`. The idea is that the search for the text's end covers one whole further block plus the one byte a start check past a block edge may need (ESC at the last position, `[` in the next). I still need to check how `look_block` and the strnlen sizing use this constant, to confirm that `BLOCK + 1` stays enough once blocks no longer realign at an ESC.

Edge cases to pin down in tests, in both keep and drop modes, comparing against the byte path's output:
- a sequence that starts in the last byte or two of a block and ends early in the next
- a sequence longer than a whole block, and one spanning three blocks
- a sequence whose terminating letter is the first byte of a block
- a carriage return ending a sequence right after a boundary
- a line feed immediately after a crossing sequence
- the margin reached just after a crossing sequence
- `max_bytes` hit exactly when the blocks stop mid-sequence
- NUL inside an open sequence.